The Python binding's input_encoding accepts only the exact strings 'auto', 'gbk' and 'utf-8'. The command line's --input-encoding also accepts other GBK or UTF-8 spellings and any charset a converter knows, such as big5 or shift_jis. Python callers should be able to name the same encodings, so both front ends read pages alike.

Today the command line maps --input-encoding through readAsNamed. That function treats "auto" case-insensitively, asks charsetFamily for the rest, and fills Options.inputEncoding and inputCharset. The Python module has its own inputEncodingOf, which compares three literal strings. It also never passes a charset to extractArticle, so InputEncoding::Named cannot be reached from Python at all. I want one mapping shared by both. I could make readAsNamed public, but it writes into the CLI's Options. So I am putting a small pageReadingNamed in the extraction header instead. It returns an optional pair of encoding and charset, and nothing for an unknown name. The CLI then copies the result into Options and keeps its validation message.

The Python side then builds on this. It rejects a name that holds a NUL before lookup. When the reading is Named, it uses that name as the charset hint. The article.cpp source now needs the charset and ascii headers. Tests should cover mixed-case "AUTO", gb2312 and cp936 mapping to Gbk, big5 mapping to Named with the name kept, and an unknown name giving nothing.